Two text forms surprise users. Accented letters from the radio's font, such as é, come out as percent codes like "%E9" instead of the letter. A selective-group number typed with a star, such as "12*3", is quietly cut to "12". Letters the font has should be written as themselves, and a star there should be refused, not dropped.

Today CharCodesToText escapes every code from 0x7F up, so the 0xE9 in the test's code array becomes "%E9". The other rules stay as they are: '%' is doubled, 0x10 and 0x7F stay as "%10" and "%7F", and the text ends at the first code below 16, here the 0x05. So only the font's Latin-1 letters change. 0xE9 is now written as é, which in the test's string literal is "\u00e9". I will note that rule in the test. The round-trip cases in that test probably need a look, so that é read back gives 0xE9 and the percent form still parses.

For CL_SelGrp_Number the cell test now stores "12*3" and shows "12", so the star and what follows it are silently lost. Since the edit path is going to refuse a star there, that case can no longer be a storing case. It becomes a plain "12" shown as "12", and the refusal is covered where edits report their status. Other tests move with this: the CLI test expects the edit refused with no file written, and the exit statuses change.